The embedding cache file is shared by several processes, but the remote embedding client handles it as if only one process used it. When the cache fails to parse at load time, the client moves the file aside with no further check. If another process has written a fresh, valid cache in the meantime, that good cache gets shelved. Clearing the cache also runs a separate existence check before the delete, so a file that disappears in between can make the call fail. The cache should survive concurrent writers, and clearing a cache that is already gone should not be an error.

At construction, RemoteEmbeddingClient reads the cache file without taking a lock, on the grounds that the client is not shared yet. When the content parses but is not a valid cache, the client calls move_aside(file) so the next flush does not overwrite it. That reasoning covers only this process. Another process can replace the file between our read and the rename, and then we move its good cache aside. My fix is to take a store::file_stamp of the file before reading. At the move-aside step I take a store::PathLock on the cache folder and call store::move_aside_if_unchanged, which renames only when the stamp still matches. If there was no stamp, the file was already gone when we read, so there is nothing to move. Simply skipping the move-aside would let a corrupt file be silently overwritten, which is why I keep it but guard it. Any failure during this step is still swallowed, and the error is still logged as before.

In clear_cache, the check_no_nul, py_exists and unlink sequence has a race between the existence check and the unlink. I replace it with store::remove_data_file, which tolerates ENOENT. Tests should cover three cases: a corrupt cache that stays unchanged is moved aside; a cache replaced after the read is left in place; and clear_cache on a missing file does not throw.